Several GPU test files each keep their own way of asking how many shader programs the registry holds on the current GL context. The program tests, the library test, the debris lifecycle test and the framework lifecycle test each wrap the same `ProgramRegistry` / `currentGLContext` lookup. Each one pulls in the registry and platform headers only for that query. This duplication makes the count easy to get subtly different between suites. It also makes any change to how programs are counted a multi-file edit. I want one shared way for GPU tests to ask "how many programs does this context hold", used the same way everywhere.

In this program test file, a file-local helper, `registryEntriesHere`, returns `ffglex::ProgramRegistry::Shared().EntryCount(platform::currentGLContext())`. The tests use it to prove sharing and cleanup. Two identical compiles on one context add exactly one entry. A second context compiles anew and so adds its own entry. An entry whose program was deleted elsewhere is skipped, which leaves `before + 2`. Every failure case leaves the count where it started. The file includes `program_registry.h` and `platform.h` only to support that helper.

The same expression exists elsewhere. The debris and framework lifecycle tests each define their own `programsOnThisContext`, and the library test spells the call out inline twice. So there are several copies of one query under different names, each with its own pair of includes. The fix is to define it once in the common GPU test header, next to helpers like `expectPixel` and `glInteger`, as an inline `programsOnThisContext()` in `fx::gputest`. That header then takes the registry and platform includes. I am taking the name from the lifecycle tests rather than `registryEntriesHere`. It says what is counted and where, and two suites already use it, so fewer call sites have to be renamed.

I considered keeping each local helper and having it forward to the shared one. That still leaves a wrapper per file and gains nothing. A fixture method on `GpuTest` is another option, but the library test lives in `fx::gltest` and does not necessarily derive from that fixture. The debris and framework tests call the helper through `using` declarations too. A free inline function serves every caller the same way.

In this file the work is mechanical. I drop the two includes and the local helper, along with the blank line left by the removed includes if possible. Then every `registryEntriesHere()` becomes `programsOnThisContext()`. The test body is already in `fx::gputest`, so no qualification or `using` is needed. The other suites lose their copies and refer to `gputest::programsOnThisContext`. The debris and framework files are also moving their hand-rolled host classes to a shared `EffectHost`, which fits the same consolidation.

One subtlety is that the count is per current context. In `ContextsNeverShareAProgram`, the baseline has to be taken after `makeContext()` makes the second context current, and it still is. The helper reads `currentGLContext()` at each call, so the behaviour is unchanged as long as the call sites stay where they are. Making it `inline` in a header avoids duplicate definitions across the several test translation units that include it.

No new test is needed, because the existing expectations are the check. They still assert `before + 1` for sharing, `before + 2` for the stale-entry case, a return to `before` after the last release, and no leftover entry after each failure case. If the shared helper counted differently from the old local one, those expectations would break. Their passing confirms the refactor preserved meaning. I should still compile all four suites, because a missed include or a leftover local definition could shadow the shared one or clash with it.